On Windows, an image path given with backslashes, such as "Z:\tmp\x\d.img", is split only at "/". Sibling files (the ".ndi" description, ".p00" parts, the bundle descriptor) are then looked for in the wrong directory. Relative names stored in an image also resolve wrongly against such a path. Paths should split and resolve the way the host system reads them, without changing behaviour on Linux.

Today split_dir and split_path use one separator for the chosen PathStyle, and the default Unix style means only "/". Callers such as description_path, stem_part_name, described_part_name, belongs_to_bundle and bundle_open pass user paths straight in. On Windows a backslash path therefore yields an empty directory. Switching those callers to PathStyle::Windows is no fix either. It would ignore "/", which Windows also accepts, and on Linux it would wrongly cut names that legally contain "\". I want host-aware splitting: "/" always separates, "\" separates only on Windows, and the cut falls at whichever separator comes last. Those callers then use the new functions.

With Unix style, resolve_stored_name should read base the same way. On Windows it should also treat a stored "X:\" name as absolute. Tests have to give different expectations per platform. "C:\a/b\c" must cut at the last of mixed separators. "/a.d\disk" keeps "d\disk" as the extension on Linux and has no extension on Windows. Going above the root of a drive or of a "\\server\share" base must fail on Windows. "a\..\b.bin" must normalise there.